The test helper that builds each recipe's command line only assigns an output file for the sound extraction. For HD recipes whose picture step writes a fixed intermediate, it reports the wrong file. Every row's expected command line and written file should match what the app actually runs.

Right now LineFor handles a few special codes. Sound extraction goes through ExtractAudioTrackCommandLine, and PrepareIntermediate gets a fixed size. Everything else is passed to FormatStepCommandLine with whatever `out` the caller gave. That is fine for steps whose template names an output. But the HD recipes' picture step probably writes its result to the work folder without having an {output} placeholder. For those rows the test keeps the caller's `out`, so any later check on which file was written looks in the wrong place.

To fix this, I look up the step with FindStepTemplate. If it exists and its Arguments contain no "{output}", I set `out` to app.WorkFolder + app.TempBaseName + ".avi". I decide this from the template itself rather than listing codes by hand, so new HD steps are covered without further edits. Unknown codes, where the template is null, leave `out` as it is. The ".avi" extension is an assumption I still need to check against the real picture step. A test should pin the intermediate path for an HD picture row and show that rows whose template uses {output} are unchanged. The comment on LineFor needs updating as well.